Reading the "Workbook" stream of a large spreadsheet costs more than it needs to. The stream is read in one pass, but the buffer holding it is still a vector with a custom no-zeroing allocator. That path never benefits from the project's POD buffer, which maps large blocks. Loading a big workbook should touch memory once, with fewer page faults, and should keep tens of megabytes from being zeroed first.

The POD buffer already maps blocks of `MappedBytes` and up. It grows through `resize` and `assign`, which fill every new element with a value. For a stream that `gsf_input_read` overwrites right away, that fill is wasted memory traffic. This is why the XLS reader today keeps its own `NoInitAllocator` vector. I want to drop that allocator and make `StreamBytes` a `util::PodBuffer<uint8_t>`. For that, the buffer needs a sizing call that reallocates when `n` exceeds `m_capacity` and sets `m_size` without touching the new elements. `readFrom` then calls that method instead of `resize`. Its existing `clear()` on a failed read already covers the case where the bytes were never written. Other users of `StreamBytes` probably need a look, in case they rely on vector-only members.

Once the block is mapped and filled in one sweep, most of the remaining cost is one fault per small page. In `mapBlock` I can advise `MADV_HUGEPAGE`, guarded by `#ifdef` in case the macro is not defined. I apply it only from `HugeBytes` (8 MiB) up, so that a partly used last large page stays small beside the block. A test should check that sizing for overwrite keeps earlier contents and reports the new size, and that a stream read still yields the exact bytes.